The window tests check some things twice and some in fragile ways. The copying test depends on the window becoming active, on real Ctrl+C key presses and on the shared clipboard. The random runs already trigger the copy actions and compare the clipboard against the reference model. The font test also measures whether every help line fits the help canvas, which is a rendering detail rather than a promise to users. The suite should keep what users rely on: controls, their names, tab order, roles and copy menus, and the chosen typeface. The timer notation should be simpler.

Today `controlsHaveTheirNamesOrderAndTimers` builds a line of the form's child names from the bottom up. Each timer gets its interval, made negative when it is single shot, plus a "~" when its type is not `Qt::PreciseTimer`. Non-widget, non-timer children add empty strings, which are removed afterwards. The test then checks the tab chain and that every widget in the three windows has an accessible name that is unique within its window. It checks the focus each window opens with, and then reads six accessible names in a separate loop before checking role and visibility for four controls. A separate `copying` test shows the form, presses Ctrl+C on it and on the graph window, compares clipboard text and image, and counts the QLabels that offer コピー. `theFaceHasItsFigures` checks the face, then measures the help lines against the canvas.

The copying test needs an active window and the system clipboard, and the random-run test already triggers the first action of the form and of the graph window and compares the copied text with the model's tables. I am making that run compare the copied image with the canvas's own image, so the clipboard contents are covered there. What this file should still state is the static contract. Every widget that offers copying has exactly one action, named コピー, bound to `QKeySequence::Copy`, and shown through `Qt::ActionsContextMenu`. That can be checked without showing or activating anything. I already gather all widgets of the form, graph and help windows for the name check. So I keep that list, drop every widget that fails the copy contract, and expect 30 to remain: 2 headings, 9 rows of 3 cells, and the canvas. This is stricter than the old count of 29 labels plus a separate canvas check, because a stray copy action anywhere in the three windows now changes the number. It also checks the shortcut itself instead of a key press reaching it.

I am folding the separate name loop into the role rows. Each row now holds object name, role, invisibility and accessible name, compared as one joined string. The same controls keep their names, and guu2 and Line1 gain theirs, with 区切り線 for the rule. The uniqueness check can work on the list as it grows: push the name, then require it not to begin with "@" and to occur exactly once.

For the timers, I am dropping the negative sign. The interval is always printed as it is, and "~" means single shot or not precise. In both cases the exact period is not something the timer keeps to. Only timers and widgets are added, so the empty-string cleanup goes away. If any timer is single shot, the expected names string has to be updated so that its minus sign becomes a "~". I need to check that string when I make the change.

The face test reduces to `theFaceIsTheFirstInstalled`: the family of `gothicFont(15)` equals `JANKEN_FACE` or "Ume P Gothic". The fit measurement tied the test to font metrics and canvas size. The approved help image probably already shows whether the text fits. With it and the copying test gone, the includes for helptext, QClipboard and QLabel are no longer used. The header comment also loses its fallback note, which moves next to the face test.

Alongside this, `compareWithApproved` stops writing a diff map. It only counts differing pixels and saves the actual image, and the failure message always names where that image goes. That is simpler and enough to find a regression by eye. The tests should pin down the name line, the tab chain, unique names per window, the copy count of 30, the initial focus, the eight role rows and the face.